When SKYVOLTA_SCENPROBE is set to anything other than a clean LO,HI pair of whole numbers, the probe silently falls back to -1,-1, or takes whatever leading numbers parse. Malformed text should be refused with a clear message, consistent with the other switches.

Today object_switches_read calls numbers_read on the env text and, unless it gets exactly two numbers, resets probe to -1,-1 without a word. numbers_read probably reads a leading prefix, since other callers pass an end pointer, so text with trailing junk after two numbers is probably accepted too. A typo therefore just switches the probe off or half-reads it, and nobody notices. The other switches are moving to env_numbers, which takes a minimum and maximum count and a description to report on refusal. Using it here with both counts at 2 and "LO,HI pair of whole numbers" keeps this switch consistent instead of keeping a private check.

I still need to confirm that env_numbers leaves probe at its initial -1,-1 when it refuses, because I no longer reset it myself. I also need to confirm it ignores an unset variable without a message. A test should pin several cases. "3,7" should give 3 and 7. Unset should stay -1,-1 with no message. "3", "3,7,9" and "3,x" should be refused with a message and leave -1,-1.